There is no way to undo a signal connection today. Once a receiver is connected to an event type, it stays connected until it dies. Callers need two ways to remove connections: disconnect one specific receiver/method pair, or drop every connection a receiver holds across all event types. This lets objects that outlive their interest stop getting events.

Today the connection list can append, prune dead entries, clear everything, and invoke. A single connection can only report whether it is alive and invoke itself. There is nothing to compare two connections, so nothing can find the one to drop. I'll give `ZuConnection` a `sameAs` that compares the receiver pointer, anchor, call thunk, and the raw bytes of the stored method pointer. Member-function pointers can't be compared generically once type-erased, so the byte comparison is the practical option. I'll also add a `receiverIs` check for the bulk case. The list then gets `remove` and `removeReceiver`, each returning how many entries went. The dispatcher's `disconnect` needs that count to return true only when something was removed.

The list's storage is shared copy-on-write, and a running `invoke` holds a refcount on it. So removal must `detach()` first, not mutate in place. The consequence is that an emission already in progress still calls the removed entry. I'll state that in a comment rather than hide it. An empty list (no `m_shared`) returns 0. `remove` drops every equal copy, not just the first. Tests should cover these cases. Disconnect while emitting: the current pass still fires, the next does not. Duplicate connections: all go, and the count matches. Same receiver with a different method: untouched. `removeReceiver` across several event types.